Startup to the first page feels slow. Before the window can show anything, the app waits for a bubblewrap sandbox check to finish and loads the spell-checker dictionaries, even though nobody has typed yet. We want the first page to appear sooner, and we want to see where launch time actually goes, step by step from main to first paint.

Right now `WebContext::shared()` calls `sandboxPossible()` inside context creation. That function runs bwrap with `g_spawn_sync` and blocks until it exits. The same setup also turns on spell checking with ru_RU and en_US, which loads the dictionaries on the way to the first page. I start the bwrap run asynchronously from `applicationDidFinishLaunching`, before `ColorScheme::follow()` and before `WebController::create()`. That way the child process runs while the colour scheme is being set up. `shared()` then only waits for it with waitpid, retrying on EINTR, and still starts the probe itself if nothing did earlier. A failed spawn records -1 and counts as "no sandbox". Spell checking moves to a low-priority idle callback after the first key press, and it runs only once.

I also want trace marks at each phase: startup in AppDelegate, then colour scheme, context, sandbox probe, view made, load, first paint. In the application startup path here, I mark gtk-ready, parts and colour-scheme around the existing calls. Tests skip before the probe because of `underTests()`, so no child is left unreaped there. What should be pinned down: the sandbox decision stays the same as before, and a second `probeSandbox` call does not spawn again.